Tests cannot reproduce a second start of the program that arrives while the first instance is still starting up. The path handed over by the second instance in that window may be lost or taken too early. We need a way, from a test, to hold the first instance early in its start-up and to know when it is held, so this race can be covered.

This file is a fake fmodex DLL that tests place beside the program. It finds its folder through DllFolder(), writes a log beside itself, and in DllMain it only reacts to DLL_PROCESS_DETACH, closing the log on FreeLibrary. Because the program probably loads this DLL early, DLL_PROCESS_ATTACH is a natural point to stall start-up. I plan to read a small text file beside the DLL holding a millisecond count and sleep that long, capped at 60000 ms so a bad value cannot hang a run forever. Before sleeping I create a marker file so the test knows the program is past its earliest steps and held, and can launch the second instance then. If the delay file is missing nothing happens, so other tests are unaffected. A zero or unparsable value still writes the marker but skips the sleep. Sleeping inside DllMain holds the loader lock, which is acceptable here since nothing else needs to load meanwhile.

The program side also changes. Handed-over paths must be queued until start-up finishes, then taken through StartTakingHandedOverPaths. A test should hold the first instance, send a path from a second one, and check that the path is opened once start-up completes.